The item and stock patterns each compute their repeat period by a hand-built nest of lcm calls that must mirror every divisor and modulus used in the column SQL. The same numbers are typed in two places. If someone changes a column's step or list and forgets the period, the temporary table comes out the wrong length and rows silently get wrong values. The period should follow from the columns' own definitions, so the two cannot drift. The colour and size columns shared by both tables should be defined once. The generated data must not change.

Today a Pattern carries a table name, an int period, and a list of column declarations paired with SQL values. ItemPattern and StockPattern each build the value strings by hand, as "d % n" or "(d / k) % n", and then separately build a constexpr kPeriod. That kPeriod is an lcm over products such as 7 * kWords.size() and 3 * kColours.size(), and over plain moduli such as kStockTypes and 30. Nothing ties the two together. If the vendor step 6 changes, or a new column is added, the period can quietly stop covering every column. Make then fills too few places, or the wrong ones, and Join's "n.d % period" maps rows onto stale values.

My fix is a small value type describing one turn of d: "every" items per step and "of" steps. It renders its own SQL and contributes every * of to the period. Pattern keeps a vector of these and derives Period() by folding std::lcm over them. Make and Join both call Period(), so the number can no longer be supplied separately. Each column value is written through a turn's Sql(), so the turn list and the expressions come from the same objects.

I considered parsing the period out of the SQL strings, or keeping kPeriod and adding a static_assert. Parsing is fragile. A static_assert still needs the figures repeated, which is exactly the duplication I want gone. I lose constexpr on the period, but it is computed once per Make and once per Join string, which costs nothing here.

The SQL must come out the same as before. When every is 1, Sql() emits "d % n" rather than "(d / 1) % n", keeping the text identical. The item function_id used "CASE WHEN d % 2 = 0 THEN 0 ELSE 1 + (d / 2) % (kFunctions - 1) END". I express that with a premium turn {1, 2} and a function turn {2, kFunctions - 1}. Its old period contribution was 2 * (kFunctions - 1), which is exactly every * of for that turn. The prefix's "PREMIUM"/"CLASSIC" choice uses the same premium turn. Departments were (d / 5) % kDepartments, contributing 5 * kDepartments, and that carries over. For stock, the manufacturer's "d % 30" becomes a turn {1, 30}. Vendor, model and report keep steps 6, 12 and 18. Colour {3, size} and size {1, size} appear in both tables, so I make them shared constexpr kColour and kSize. Since lcm is associative and commutative, the folded period equals the old nested one.

Period() needs <numeric>, which is probably already included since std::lcm was in use. In StockInserts I also pull the repeated " WHERE d % 6 <> 3" into a single string. The pattern-joined insert and the "FROM n" variants then share one filter and cannot differ. That clause is a stocking filter, not a turn, so it stays out of the pattern.

For a test, I would check that the SQL generated for both patterns is byte-identical to what it was. At minimum, Period() should equal the previous constant for item and stock. The temporary tables should hold Period() rows with the same per-place values. A useful extra check is that every turn's every * of divides Period(), which is what guarantees the join is correct.